The Windows (Schannel) and OpenSSL TLS backends each carry their own hand-written cache of reusable TLS contexts keyed by the verify setting and CA file. Each cache keeps a few entries, most recent first, behind a mutex. The two copies are nearly identical, but they differ in how they manage lifetimes. The OpenSSL one does manual reference counting and frees entries by hand, which is easy to get wrong. I want one shared caching behaviour used by both backends, so a fix or tweak happens once and ownership is clear. What callers see should stay the same.

On Windows, CredentialsFor makes fresh credentials when settings.Contexts is null. Otherwise it locks the State mutex and searches a vector of shared_ptr<Credentials> for an entry whose stored verify flag and caFile match the settings. A hit is rotated to the front and returned. A miss calls MakeCredentials, drops the last entry once the vector reaches Most (4), and inserts the new one at the front. A failure returns null with the error set. The Credentials struct holds verify and caFile only so this lookup can work. The OpenSSL file repeats the same logic, but it keeps raw SSL_CTX pointers, up-refs on every return and frees entries in the evicting path and in the TlsContexts destructor.

Since the logic is the same, I'll move it into a shared TlsContextCache<T> template that owns the lock, the list and the key. It exposes a static For taking the settings, the error, an optional cache pointer and a maker. The key becomes the cache's business, so the verify and caFile fields on Credentials go away, and MakeCredentials can be passed straight in as the maker. The OpenSSL side wraps SSL_CTX in shared_ptr with SSL_CTX_free as its deleter. That lets its destructor become default and removes the up-ref/free dance in TlsSession::Create. I considered a virtual base or keeping per-backend structs, but a template over the kept type fits better, because both backends already think of the entries as shared handles.

Edge cases to keep: a null Contexts must bypass the cache entirely. A failed maker must leave the cache untouched and pass its error through. An evicted entry must stay alive while a session still holds it, which shared_ptr gives for free. Lookup and insertion must stay under one lock. The mutex include drops out of this file, and std::find_if/rotate probably move with it, though algorithm is likely still used elsewhere here.

Tests should check these things. Equal settings return the same object. Different Verify or CaFile values produce different objects. A fifth distinct setting evicts the least recently used one, and using an entry refreshes it. A null cache gives a fresh object each call. A maker failure returns null with the error set and caches nothing.